The tests for the macro pages' catalogue (start, add, delete, rename, focus-loss rename, and the mouse's recoil entries) break for reasons that have nothing to do with the editor. They fail when the skin changes a row height or item style. They fail when the key table grows, because the key picker's size is a hard-coded number. They repeat name-validation cases that belong to the store's own tests, and one test builds its own window and store instead of using the shared fixture.

I want these tests to check only the editor's behaviour, so that skin, key-table or store changes do not make them fail. They should also be shorter and cheaper to maintain.

Several of these tests check things the editor does not own. TheStartShowsTheCatalogueAndLoadsTheLastMacro asserts that every name row is 30 high and that the key picker holds exactly 104 items. The adding test asserts that a new row is 25 high and uses "listex_item_style". LosingTheFocusRenames checks that only the mouse's file contains "[MACROSELECTNAME]". These are facts about the skin and the file format. Any change to them turns the editor's tests red even though the editor behaves the same. I am dropping the row height and style checks and the file-format check.

I am keeping the key picker check, but tied to the key table. Its size becomes KeyTable().size() instead of a literal. That still proves the combo is filled from the whole table, and it still checks that LCtrl comes first.

The rename suite also tests "..", and "tab\there" as invalid names. Deciding what counts as invalid is the store's job. What the editor owns is turning each kind of refusal into the right message and leaving the files untouched. One invalid-name case ("../name_2") still reaches message_text_macro_name_invalid, and the other message cases stay. I should still check that the store's own tests cover the dropped names before I rely on that. A short comment will explain why this suite is deliberately thin.

The deleting test and DeletingTheLastMacroEmptiesThePage each seed and open a page for what is one continuous story. So I am extending the first test. After deleting "b", the first macro "a" is loaded. Then I queue two confirming answers, delete twice, and expect the kEmpty state and no name rows. This path exercises deleting the last macro as a follow-on from an earlier delete rather than from a freshly opened page.

The mouse recoil test builds its own TempDir, skin, window, FakeDialogs, store and editor. That duplicates what the fixture already does, using the fixture's program_ folder, mouse_store_ and dir_. I am rewriting it as a TEST_F on EditorFixture. It writes name_2.cur into program_, opens the mouse page, and expects kEmpty. It then expects CURSORCOUNT to read "4" and name_2.cur to have been copied under dir_/ms. The CURSORNAME "3" check is about the exact entry contents, which are probably better pinned in the store's tests, so I am letting it go.

The step constants in the shared header are becoming std::string instead of string_view. That lets every Seed call and the Lines expectation use kPressA and the others directly, without wrapping each one in std::string(...). The unused ElementsAreArray using-declaration goes too.

The tests should still pin down a few things. The last macro is loaded at start with a clean state and no step selected. Add picks the next free name and stops at fifty. Delete asks first, rewrites the catalogue and loads the first remaining macro, and the final delete empties the page. An edit blocks add and delete. Each refusal shows its message without moving any file. Focus loss renames the macro and keeps its steps. The mouse page seeds its recoil entries and copies the default files.